The engine always reads its two data files from a fixed "data" folder. When one is missing, it prints a warning and carries on with an empty surface, so the program runs with blank graphics. Callers should be able to name the folder and learn whether loading worked, so they can stop cleanly.

Today `loadDataFiles` allocates `textureAtlas` and `spriteSheet` and loads the hard-coded "data/data1" and "data/data2". On failure it only prints to stderr and returns nothing, so the caller cannot tell that anything went wrong. I want it to take a folder, defaulting in the header to "data" so existing calls keep the old paths. It should build `folder + "/data1"` and `folder + "/data2"` and return a bool.

I'm making it stop at the first failure rather than trying both and reporting each. One named path is enough for the user to act on. If data1 fails, data2 is never attempted, though both surfaces are still allocated. `setColourKey(0)` runs only after both loads succeed. A folder with a trailing slash just yields a double slash, which is harmless. Every caller still needs a look so it checks the result and exits. Tests should pin down that a good folder returns true, and that a missing data1 or data2 returns false with that file's path in the message.